With some combinations of channels, bit depth and sample rate, WMA output can lose audio at the end of the source. Its chunk size may not be a whole number of frames, so the last partial frame is never read. Now that stopping before a source ends is a failure rather than a silent loss, such runs fail. WMA output should take all of the source's audio for any format.

In `TWMAOut::Prepare` the buffer is sized as channels * bits * rate / 100 bytes, which is 80 ms of audio. Nothing makes that a multiple of the frame size (channels * bits / 8). `ReadFull` now rounds each request down to whole frames of the input, so a buffer with a partial frame at its tail can never be filled. The bytes for that partial frame are never asked for, and the writer probably treats the short fill as the end of input. `TAuOutput::NoteShortInput` now throws `OutputStoppedEarly` when the source had not `Ended()`, so this mismatch would now fail the run.

I keep the 80 ms target and round it down to whole frames. Rounding up would also work, but rounding down keeps the chunk within the intended duration. At very low rates the rounded size could be zero, so `std::max` with one frame keeps the buffer usable. That needs `<algorithm>`. A test should use a format whose 80 ms size is not a multiple of the frame and check that the whole source is written, with no `OutputStoppedEarly` failure.